The WAV tests, like the other format tests, compare channelText() against hardcoded Chinese strings. If channel labels become localized, these tests would break or would pin one language. They should check against the localized caption for mono and stereo instead, whatever the current language is.

Right now the canonical-header WAV test expects channelText() to equal the literal "立体声", and the ffmpeg tagged-fixture test expects "单声". Those literals tie the tests to one translation. The same literals appear across the OptimFrog, Monkey's Audio, Speex, FLAC, WavPack and WMA tests. Channel text is moving to a caption lookup keyed by a message identifier, so a test that keeps its own copy of the string tests the translation, not the reader's logic.

I'll compare against Caption(MessageId::ChannelStereo) and Caption(MessageId::ChannelMono). Then the expectation follows whatever the lookup returns. Caption probably needs to be comparable with channelText()'s return type for EXPECT_EQ to build. I still need to check that. The other WAV checks (sample count, duration, file size, bit depth) stay as they are. What the tests still have to pin down is that the reader picks the right channel category, not the exact wording.